On the second login screen, a WeChat login goes to whatever school is on the screen when WeChat's answer comes back, not the one chosen when the chat button was tapped. If the user changes school in between, the login goes to the wrong school and the binding screen gets the wrong name. The login should use the school in place at the tap.

Right now wechatLogin sets the request organisation from siteCode_ and passes the label's school name to loginViewModel_->setSchool. Then wechatAuthCodeCallback calls commitSchool. That sets the organisation from siteCode_ again and stores whatever pendingSchool_ holds at that moment. A school picked while the WeChat round trip is in progress therefore decides where the code logs in and which routing the binding screen relies on. The view model's school name, though, still comes from the tap, so the two can disagree. My fix is to capture at tap time the site code, the label text, and the StoredSchool that would be stored, and keep them in pendingWechatSchool_. To build that StoredSchool without writing it, I am splitting the construction out of commitSchool into chosenSchool(). commitSchool keeps its behaviour for the other login path.

In the callback I take the snapshot with std::exchange so it can be used only once. A code that arrives with no snapshot is ignored. I set the name and organisation from the snapshot and store the snapshot's school, if there is one. On success, jumpToAuthVC gets the captured name. On failure, the earlier StoredSchool is put back and the organisation is reset to the screen's current siteCode_. I am making the same change on the other login screen. A test should pick school A, tap chat, pick B, deliver the code, and check that the login and the binding name both use A. It should also check that a failed login leaves B in effect.